The prefix test calls POSIX setenv and unsetenv directly, so it does not build on Windows. It also never restores the variables it touches. If an assertion fails, or VORL_PREFIX was set before the test, later tests see a changed environment. The test should build on every platform and leave the environment as it found it.

Today Prefix.FallsBackToTheDataFolder clears VORL_PREFIX with unsetenv and points XDG_DATA_HOME at the scratch folder with setenv. It clears XDG_DATA_HOME again only as its last statement. Any earlier value of either variable is lost, and the test never puts VORL_PREFIX back. Other test files are moving to a shared scoped helper that records the old value and wraps _putenv_s/SetEnvironmentVariableA or setenv/unsetenv per platform. This test should use the same helper.

Two scoped ChangedVariable objects do the job. One takes nullopt, which unsets VORL_PREFIX. The other takes scratch.path().string() for XDG_DATA_HOME. The ChangedVariable pieces I have reviewed capture the old value, but the restore on scope exit still needs a look. If that holds, the trailing unset is no longer needed and restoration also covers early returns. The test itself stays the same: the prefix resolves to the data folder plus vorl-updater, and that directory is created on first use.